The depth GeoTIFF written by the flood engine is always labelled WGS84, even though the elevation grid's coordinates are usually projected metres. GIS tools therefore place the output raster in the wrong location. The output should carry the elevation grid's own coordinate system, taken from the ".prj" file beside it, and no coordinate system when there is no such file.

Right now writeDepthTiff builds an OGRSpatialReference, calls SetWellKnownGeogCS("WGS84"), exports it to WKT and stamps that on every dataset. The geotransform comes from xllcorner, yllcorner and cellsize, which are in the grid's own units, usually metres. Tagging those values as degrees puts the raster nowhere near the real site. Guessing a different system would be just as wrong. The only reliable source is the ".prj" beside the elevation grid. So loadInputs reads it through projectionBesideGrid from georaster.h into a new projection member, and it reports a diagnostic when the read goes wrong.

When projection is empty, SetProjection is not called at all, so the TIFF carries no coordinate system instead of a made-up one. Once nothing uses OGR directly, the ogr_spatialref.h include can go. unload has to clear projection so that a reload without a ".prj" does not inherit the previous grid's system. I also want a coordinateSystem() accessor and an updated header comment. Tests should cover three cases: a ".prj" WKT that round-trips into the TIFF, a grid with no ".prj" that produces a TIFF with no projection, and a reload that does not keep a stale one.